When a video is decoded in parts, grayframe-embed trusts the part number that the grayframe-animate reader sends back with each result. If a reader sends a number outside the parts it was given, the run does not end in the usual clean way. It should end like the silent-reader case: exit status 1, one line saying the animation reader sent a part it should not have, and no set.c or set.h. Part numbering must also stay correct when the video is not the first input, for example when stills come before it on the command line.

When decoding in parts, grayframe-embed starts grayframe-animate and reads a stream that opens with the GFA1 tag. The existing test only checks one way a reader can misbehave: a reader that prints the tag and then sleeps is cut off after GRAYFRAME_ANIMATION_TIMEOUT seconds. That run exits with status 1, prints "cannot read image 'clip.mp4': the animation reader sent nothing for 1 second", and leaves no output files. The part number that comes after the tag is probably used directly to choose which pending part gets the decoded frames, and I still need to confirm that nothing checks it against the parts actually handed out.

A part number that was never assigned has nowhere valid to go. The embedder should refuse it and fail as it does for the other reader problems, using the same "cannot read image" wording and the same path that leaves no files behind. I want the check where a reply is read, before its number is used for anything. The rule should be that the number names a part this reader was given and has not finished yet. Comparing only against the total part count across the whole run would be weaker. A duplicate reply for a part already filled should probably be refused too, so the rule needs to cover "still outstanding for this reader" and not only "within range".

Part numbers may currently be counted from the start of the input list instead of from the video's own parts. That works while the video is the first input and goes wrong once a still comes before it. For that reason, the test that compares reading in parts with reading whole should put "still.png" both before and after the video in its first option set. Then any offset error shows up as a difference from the whole-read result.

For the misbehaving-reader test, I plan to rename it and run it over a small table of reader scripts and expected message endings. That keeps one set of assertions for status, stderr, and missing set.c and set.h. The new script prints GFA1 followed by a little-endian header whose last field is 999, which is far beyond the parts a 0.3-second 64x48 clip can have, and then exits. I also need to check the byte layout against what the reader protocol actually sends first. If the 5 lands in a field the embedder reads differently, the test would be exercising a different failure from the one it claims.

The test must pin down the exact message "the animation reader sent a part it should not have", status 1, and that no output exists. The timeout stays at 1 second so the out-of-range case cannot pass simply by hanging until it times out. The script is rewritten for each case, and its permissions are set again each time.